When the installer's wait gives up on a download engine that shows no sign of life (no bytes received, no events), the download stats report whatever error the engine last held. Often that is nothing useful. The report should name this case with its own error and readable name, so that failed-download reports can be told apart.

Error names come from the kErrorNames table, indexed by code. The last entry is CheckHashError at 21, and any code past the end prints as its number, which is why the naming test expects "22". CollectDownloadStats always copies engine.GetErrorCode() and GetErrorName(), so a silent engine's abandonment shows up as an unrelated or empty error. I am adding E_Error_EngineSilenceError = 22 to the enum with a comment saying the engine itself never sets it. I am adding "EngineSilenceError" at the end of the table so its index matches the code. CollectDownloadStats gains a silent flag that replaces both the code and the name. The caller's wait still has to decide when the engine counts as silent.

The naming test has to move with this. Code 22 should now map to "EngineSilenceError", and 23 becomes the first unknown code, still printed as its number. Keeping the -1 case confirms that negative codes are still printed as numbers. If the table and the enum ever drift apart, this test is the place that catches it.